When a query's chat bubble is destroyed, GTK complains: the bubble's text view was made to take no drops so that files dropped on the conversation go to the page, but tearing it down trips GTK. Destroying bubbles should run cleanly, with no warnings.

In CreateChatItem, a query's bubble gets its text from item->UserText, and then gtk_drag_dest_unset is called on the text view, so drops fall through to the page. The trouble comes when the bubble goes away. As the text view lets go of its buffer, it sets its drop targets again. GTK refuses to do that on a widget that is not a drag destination. So every time a query bubble is destroyed, GTK complains. ~ChatItem currently only disconnects revealTimer_.

The fix: in the destructor, make the view a drag destination again, but one that accepts nothing. I call gtk_drag_dest_set with no flags, no targets and no actions. The later target update then has something to act on. I only do this for bubbles that were unset, so I need a member, takesNoDrops_, in the class. It defaults to false and is set to true in CreateChatItem right after the unset. I chose this over keeping a drag destination on the view the whole time and rejecting drops in signal handlers. That would need more code and could still intercept drops meant for the page.

It is also worth checking the order of teardown. The destructor body runs before members are destroyed, and textView is still alive there, so the call is valid. A test should create a query bubble and destroy it with a check that no GTK critical is raised. It should also confirm that drops on a live bubble still reach the page.